Background analysis runs (multi moving load, bridge range, reference collection calculation and critical ratios) take only the number of segments per span from the settings at launch. Any other analysis setting the user picks in the settings pane never reaches the worker threads. Each worker run should carry the full set of analysis settings captured when the run starts, and hand them to the computation. A change made in the settings pane while a run is in progress should affect only runs started after that change. Runs already under way should stay consistent.

Each worker procedure runs its computation through RunWorker and reads its inputs from the block it receives. Today the only setting a block carries is nPoints, an int that defaults to 100 and is filled from the settings at launch. CEnvelopeRunner, CMultiBridgeAnalysis, Calculate and CompareProposed each receive that single integer. Any further option would need another field on WorkerBlock and another parameter at every call, and the snapshot semantics would drift further each time.

I am replacing nPoints on WorkerBlock with an AnalysisOptions value. WorkerBlock gets an explicit constructor that takes the options, so a block cannot be built without a snapshot. The derived parameter blocks inherit that constructor with a using-declaration. The value is copied, not referenced, which keeps the rule that the pane affects only later runs: the worker reads a copy taken at launch, not the live settings.

In this file, the four lambdas pass b.options where they passed b.nPoints. That means CEnvelopeRunner, CMultiBridgeAnalysis, CReferenceCollection::Calculate and CompareProposed all have to accept AnalysisOptions and get the segments-per-span count from it. Those signatures, and whatever else calls them, still need a look. Every place that creates these blocks now has to supply the options from the settings at launch. The old nPoints default of 100 no longer applies, so the AnalysisOptions default should be checked to make sure no path silently changes its segment count.

A test should check that a block built with specific options delivers exactly those options to the computation. Changing the settings after launch must leave an in-flight block's copy untouched. The results for the default options should match what the previous default of 100 segments produced.